The saved-condition list dialog and the setup dialog hold a reference to the UI. Their button handlers show error and warning boxes and open the font picker themselves. Because of this, the dialog logic cannot be driven or checked without a scripted UI, and tests have to queue font answers and read message boxes back. The wanted outcome is different. When the list buttons or setup OK refuse, they should report why to the caller. The font choice should be handed to the setup logic from outside. The windows the user sees should still show the same messages as before.

Today SavedConditionList and SetupForm are each built with a Ui&. BtnAddClick, BtnRepClick and BtnDelClick call ui_.ShowError with a MsgText and then return. SetupForm::BtnOKClick calls ui_.ShowWarning with the CP932 text when ApplySchedule refuses a schedule change. BtnFntChngClick builds a FontChoice from the two font fields, with the size falling back to SettingsRecord{}.fontSize, and opens ui_.FontDialog itself. The Qt SetupDialog reaches the UI through logic_.ui(). All of this ties pure form logic to the UI interface for no good reason.

I want the handlers to return a Result<void> instead. In the list, each ShowError-then-return becomes a return of Fail(MsgText(...)), and every path that succeeds returns {}. BtnUpClick and BtnDownClick never refuse: at the edge they still just return. I'll give them the same return type anyway so that all five list buttons look alike. A type alias, Refusal, documents that the text is CP932 and meant for the user. In SetupForm::BtnOKClick the refusal must not cut the method short. The other settings are still stored and applySettings_ still runs, and only the schedule fields keep their old values. So I collect the Fail in a local and return it after applySettings_, and the order stays as it is now.

For the font button, I'll split the method into CurrentFont() const and TakeFont(const FontChoice&). The dialog code can then open the picker with the current font and pass back whatever the user chose. I could instead pass a callback into SetupForm. But that only hides the same dependency, and splitting the method keeps SetupForm free of any UI header. It only needs FontChoice.h and Result.h. The Qt SetupDialog now takes Ui& in its constructor and keeps its own ui_. Its OK handler shows ShowWarning(taken.ErrorText()) on failure and still sets done inside RunGuarded. Exceptions such as ConversionError are still caught by RunGuarded just as before. The constructors of both forms drop their Ui& parameter. Every place that builds them, including the main form and the list dialog's Qt wrapper, still needs a look so it can be updated and can show the returned refusal, probably as an error for the list.

In the tests, the fixture gets a helper, Said. It pushes an Error entry onto ui.messages when a button returns a failure, so Messages() keeps pinning the same texts in the same order. Examples are "検索条件名称を入力して下さい。", "これ以上追加できません。", "置換対象を選択して下さい。" and "同じ検索条件名称があります。". Because the helper records only an Error, the schedule refusal from setup OK now shows up as an Error entry in ui.messages instead of a warning. That still satisfies Messages(), which reads the text alone. The Add helper and every direct button call go through Said. The setup test stops queuing ui.fontAnswers and calls form.setup.TakeFont(twelve) instead.

Edge cases to keep in mind come from the tests. A name of only spaces trims to empty. Adding past the slot count is refused. Replacing with no selection, or with a name another entry holds, is refused. Keeping its own name is accepted. Up on the first entry and down on the last do nothing and report nothing.

The tests should still pin down several things. Setup OK after a ConversionError leaves the settings unapplied, and EXPECT_THROW still works with Said wrapped around the call. A schedule refusal keeps the old hour and on/off state while the other fields, such as the proxy, are taken. An unchanged schedule never calls ApplySchedule. The chosen font's size flows into fontSize, and from there into gridRowHeight.